A project saved after a run should come back the way the run left it. Today, when LoadSema is on, opening such a file does not bring back its layouts. The result page stays hidden and printing is not offered, even though the file holds the result. LoadSema was meant only for the older line-based projects.

Several related flows also have no main-window tests:
- a saved result reopening in a new window,
- editing or deleting a part row, which should clear the stale result, its statistics and the stock commands,
- subtracting stock, which should ask first and be undoable,
- cancelling a run from the progress window, which should leave the project untouched.

These flows decide whether users can trust what they see after a run, so each needs a test.

The start-up load test in the project-file suite currently treats a file with layouts and LoadSema set as "statistics from the file, layouts not shown". It checks that pag3 is hidden and printing is off. That reading applies LoadSema to the current project format, where it does not belong: it concerns the older line-based projects. I want the layouts, the pag3 tab and the commands that follow from them (Print1, SaveAsPdf1, Printlabels1, toDXF) to return whenever the file carries a result. The companion test for a file without layouts should save before any run, so that file truly holds no layouts and nothing is shown or printed.

In the main-window test file, I want a round trip through the real save path. I save with Sacuvaj1Click into a QTemporaryDir, with the chooser answering the path. I capture RichEdit1, RichEdit2 and the eight statistic labels (Label29 to Label34, Label41, Label55). Then I open a fresh TMainForm on that path. EnglishStore leaves LoadSema on, and the test asserts this, so the test exercises exactly the case that used to hide the result. The reopened window should:
- match the captured report, bill and statistics text exactly,
- have a non-empty LastRun layout set,
- not be marked modified,
- show no messages.

Once a result is shown, any edit to the input makes it stale. I would rather drive the grid as a user does than call project setters. The first variant edits the quantity cell through its QLineEdit editor and the Return key, then waits with QTRY_COMPARE for the cell to read 9. The second selects row 0 and triggers Deleterow1, with a scripted Yes, and checks that PartRowCount drops to 3. Both variants must leave:
- BitBtn15 and TableMinus disabled,
- pag3 hidden,
- every statistic label empty,
- PlacedParts empty,
- Undo1 disabled.

A data-driven test covers both paths without duplicating the setup.

Subtracting stock is destructive, so I need to pin down its confirmation. The test first answers Cancel on TableMinus. It checks the dialog: one Confirmation with OkCancel buttons, text beginning with LanguageText(401) and a blank line, and a sheet size in the text. Which sheet appears is not fixed, so I accept either "× 280 × 207" or "× 244 × 122". After Cancel, the sheet cells are unchanged, the command is still enabled, and Undo1 is still disabled. Answering Ok changes the sheets, disables TableMinus and enables Undo1. Undo then restores:
- the sheet cells,
- the Label15 title,
- the enabled subtract command.

The result tab stays visible throughout, since the result itself never changed.

Cancelling a run is the subtle case. A run sorts the parts, so the test first appends a TOP row at row 5 that a sort would move to the top. The test connects to TwndProgress::positionShown on the first report only. In that handler it records the BitBtn1 caption, which must equal LanguageText(412), confirms the window is application-modal, and clicks cancel. Afterwards:
- the window is hidden and back to NonModal,
- no message was shown,
- TOP is still at row 5,
- result compares equal to the snapshot,
- the report text is unchanged,
- pag3 and TableMinus still reflect the earlier run.

This test needs QLineEdit, QTableView, QTemporaryDir and the progress_window header. TwndProgress must be findable as "wndProgress" and must emit positionShown. If it does not yet, that signal has to be added for the test to hook into.